The recognition-actions tests and the plain action-queue tests each carry their own copy of the same fixture scaffolding. Both copies hold the journal, the held workers, the queue and its termination event, and both do the same teardown that stops the queue thread and clears leftover items. The recognition fixture also has its own helpers for draining the queue and inspecting what the workers took. I want this setup in one shared place, so that a fix to queue-test startup or shutdown only has to be made once.

Today the Recognitions fixture derives from queuetest::PrivateFolders. It declares its own ActionsTab, Journal, HeldWorkers, ActionQueue and term event. Its TearDown sets term, finishes all held workers, waits for the queue thread, clears the action queue and then chains to PrivateFolders::TearDown. It also defines Drain, which starts the thread once, guarded by a private running_ flag, and then waits until QueuedCount is zero. Started and the Held<Payload> template read back what the workers hold. The Queue fixture in the other test file repeats the same members and the same TearDown. It just lacks Drain, Started and Held.

I plan to move all of this into one queuetest::HeldQueue class derived from PrivateFolders. The Queue fixture then becomes an alias for it, and Recognitions derives from it. I prefer one fuller base to a thin shared base with the helpers added back per test: the Queue tests don't need the helpers, but having them costs nothing. The teardown order has to stay exactly as it is. Term is set before FinishAll so the workers and the thread can leave, and the queue is cleared before the folders are removed. Member order matters too. Recognitions still builds its RecognitionActions from `queue`, which is now a base member, so it is constructed earlier; that is fine. Its SetUp must call HeldQueue::SetUp.

Inside the queuetest namespace, the moved code has to spell out actions::ActionType, and WaitUntil loses its queuetest:: prefix. The test bodies stay unchanged, so the existing Queue and Recognitions tests passing unchanged is the check that nothing changed in behaviour.